Source formatting is inconsistent across the codebase. Trailing comments are spaced differently from struct to struct, some long declarations wrap while others of the same length do not, and requires-clauses and templates are laid out by hand. The whole tree should follow one formatter style so that reviews show only real changes.

Today the file aligns the trailing comments on the GridColumn members to a column well past the code with extra spaces. The GridContext concept opens its requires-expression brace on the same line. The gridEnv template header sits on its own line above the function. Other files do it differently: two spaces before a comment here, one there, and some argument lists wrapped before the line limit. No consistent rule produces that mix, so every touch invites whitespace churn.

I mean to run the project formatter over the tree rather than hand-edit, so the result is reproducible. The formatter decides what changes. Lone trailing comments get a single space. Runs of consecutive commented members stay aligned with each other. The requires brace moves to its own line. A short template header joins its declaration. Lines that now fit the limit unwrap. The work is whitespace only, so no behaviour changes. The real check is that the build still compiles and a second formatter pass leaves the tree untouched.